When every value in a settlement reads back as written, the notice says nothing unless the write went unanswered. But if a write was answered with a refusal that the technician was told about, and the ECU nonetheless holds the written value, that earlier message was wrong. The notice must then state what the ECU actually holds.

Today noticePart has three outcomes. If not everything is known, it gives the not-read head. If everything reads back as written, it gives kAllAsWrittenText when the cause is NoAnswer and an empty string otherwise. In every other case it gives a doubt or no-answer head plus the lines. The empty case is the flaw. "As written" only matches what the technician saw if each write's answer agreed with it. A refusal that was noise, or that belonged to another request, told the technician the write failed while the read-back shows it took.

Inside the AllAsWritten branch I keep the NoAnswer message unchanged. I return empty only when every WriteReadBack reports AsAnswered(), using std::all_of over s.writes. Otherwise the code falls through to the existing head-plus-lines path, so the case's lines report the ECU's values. That path picks its head by s.cause, which could need a second look. AsAnswered probably still needs adding or checking on WriteReadBack, and <algorithm> must be included. Tests should cover three cases: all written and all answered gives an empty part, all written with one refused write gives the doubt head and lines, and NoAnswer still gives kAllAsWrittenText.